Today the only way to learn how long the X11 user has been idle is to call IdleMs(), so anything that reacts to the user going idle or coming back has to ask on a timer. That wakes the program for nothing and notices changes late. The desktop interface should also be able to report idle time as events: tell a caller when no input has come for a chosen threshold, then again at the next input, alternating. Several callers with different thresholds should be able to watch at once, and stop watching. Full-screen tracking must keep working as before.

DesktopWatcher opens its own display connection, selects property and structure events on the root window, and exposes the connection's descriptor. ProcessEvents drains everything XPending reports. It sets a flag for a root PropertyNotify on the active-window atom or for any configure, reparent, gravity, map, unmap or destroy event, and calls Evaluate once at the end if the flag is set. IdleMs answers from the screen-saver extension, but only when asked. Nothing on this connection produces an event when the user crosses an idle threshold, and that is the gap.

I plan to put the idle alarms in their own helper, IdleAlarms, constructed on the same display right after the screen-saver query. DesktopWatcher gets WatchIdle and UnwatchIdle that forward to it. They return 0 and do nothing when there is no display, which fits the interface's contract that 0 means "keep asking IdleMs()". I prefer this over bolting a timer onto the watcher: the server already knows when input happens, and a timer is exactly the polling we want to get rid of. The helper owns server-side resources tied to the display, so the destructor has to reset it explicitly before XCloseDisplay. The member declaration order alone would tear it down too late.

The event loop needs two changes. First, every event is offered to the alarms before anything else, and only events they do not claim go to the full-screen test. I am pulling that switch out into a small AffectsFullScreen function so the loop body stays readable. Second, there is a subtle problem. Evaluate issues requests, and alarm callbacks may issue requests too, for example a handler calling IdleMs. Xlib reads any events that come in ahead of a reply into its queue. Those events are already off the socket, so the descriptor will not become readable for them, and an idle transition could sit in the queue unnoticed until some unrelated event arrives. So ProcessEvents will repeat its drain-and-evaluate pass while XEventsQueued with QueuedAlready reports anything left. QueuedAlready does no further reading, so the check does not block. I am also making this check public as EventsQueued.

That public check matters on the platform side. A plain IdleMs() call from the UI can pull an alarm event into the queue in the same way. The X11 desktop side will therefore check EventsQueued after querying, and if anything is waiting it will post a Process call to the loop rather than handle it re-entrantly inside IdleMs. The posted work is guarded by a weak pointer to a token the object owns, so it does nothing if the desktop side is destroyed first. The existing fd callback becomes that same Process method, which still compares the full-screen answer before and after and fires the change callback only on a real change.

The interface gains WatchIdle and UnwatchIdle with do-nothing defaults, so other platforms compile unchanged and report 0. The documented semantics: changed(true) once the threshold passes, and at once if the user is already idle; then changed(false) at the next input; alternating; several watches at once; UI thread only.

Tests should pin down several things. Registering with a threshold the user has already passed reports idle immediately. Input afterwards reports not-idle, and the calls alternate. Two watches with different thresholds fire independently. After UnwatchIdle, no further callbacks arrive. An alarm event that was read in while replying to an IdleMs() query still gets delivered without new socket traffic. Full-screen change notifications should keep behaving as before.